When root saves over another user's file, the copy is given to that file's owner before it takes the file's place. An interrupted save then leaves a record whose copy recovery rejects as not the user's, so it stays behind. Recovery should accept such copies, and the writer should learn when the old file changes under it.

Today the record header says a record is acted on only when its copies are the user's. The matching checks in settleIn and isAboutFolder accept only copies that are regular and owned by folder.owner. Once the writer can give a copy to another owner, a crash between that change of owner and the rename leaves a copy that recovery treats as foreign. I widen the rule so that a copy also counts when it belongs to the old file's owner, but only if the record notes an old inode and the copy's inode is the noted copyInode. I keep this in one shared check so both callers agree. Where no old file was noted, an owner of zero must not let anyone else's file through.

setOld returns void now. The writer calls it again just before the rename, and if the old file's owner has changed meanwhile, the copy's owner, group, ACL and mode must be given again. So setOld reports whether the noted owner differs, and going from no old file to one, or from one to none, also counts. Tests should cover a record whose copy is owned by the old owner and is settled, the same case with no old inode being left alone, and each setOld transition.